The inspector writes a support's surface name in the user's chosen surface colour exactly as given. Light colours such as white vanish on a light theme, and black vanishes on a dark one. The label should stay readable on either theme and still look like the user's colour.

Today the inspector's `refresh()` puts the raw `surfaceColorFor` value straight into the label's stylesheet. Nothing checks it against `m_theme.pageBackground`. The theme code already has `relativeLuminance`, `contrastRatio`, `over` and `mixColors`, so I can build a helper from these. It composites the colour over the background and then mixes it toward black or white in twentieths until it reaches the minimum. The target is black when the background luminance is at least 0.18, otherwise white. The first step that passes is the one I keep, so the hue changes as little as possible. If the colour already passes, it comes back unchanged.

I could reuse a fixed accent the way `pipeAccentColor` does, but that would lose the user's colour. The default minimum is `kTextContrast`, declared in the header. At step 20 the result is pure black or pure white, which should pass on any theme the threshold picks. A test should sweep the default surface colours plus pure white and pure black across every theme. It should assert the ratio reaches `kTextContrast`, and that colours which already pass keep the same rgb.